Pressing the "load into device" button on the materials window writes the whole table to the device straight away, with nothing to confirm. Before writing, it should ask the user and list only the rows that changed. Writing should go ahead only on Yes, so that an unnoticed edit is not sent by mistake.

Today the materials window's Button1 goes straight to Button1Click, which starts the device job, shows the gauge and disables the button until the job ends. I want a step in front of that: a question box listing each changed row as old -> new, separated by tabs, and the write starting only when the user answers Yes. I'll route the click through a new confirm step that returns early if a job is already running, so double clicks don't stack questions. Button1Click itself stays as the write path.

The tests need care. BoxWatcher presses OK or Escape today, and Escape on a question would cancel the write. So the watcher gets a chosen answer: it presses that button when the box has it and falls back to OK, then Escape. The materials test sets Yes and checks that exactly one "->" appears and that "->\tFoam B2\t" is in the text. Then it checks that the device is asked once and the button disables and re-enables. The modal-window test now expects two boxes: the question listing row 3 with 70000, then the existing "Строка 3" error.